The Sound prototype does not match the reference player. `areSoundsInaccessible` shows up for SWF 8 movies, though it belongs only to version 9 and later. `checkPolicyFile` is missing entirely. Scripts can overwrite the prototype's members. Movies that probe Sound should see exactly what the real player exposes.

Right now `installSound` registers `areSoundsInaccessible` with `kVersion8Up`, so a SWF 8 movie can read it. The version should be 9. `checkPolicyFile` is never defined, so it does not exist as an own property. Every member is registered through `vm.method` with only the flags listed, and nothing marks the prototype read-only. That lets a script replace `__proto__`, `constructor` or any method.

I'll change the version flag to `kVersion9Up`. I'll define `checkPolicyFile` as an accessor with neither getter nor setter and with `kDontEnum | kDontDelete`. It then reads as undefined and stores nothing, yet it still counts as an own property. I considered defining it as a plain undefined value, but that would keep whatever a script writes into it. Last, I'll call `changeAllFlags(kReadOnly, 0)` on the prototype after everything is installed. Doing it afterwards means it also covers `__proto__`, `constructor` and the accessor, and it needs no per-name list to maintain.

Tests should check four things. A SWF 8 movie reads `areSoundsInaccessible` as hidden and a SWF 9 movie sees it. `checkPolicyFile` reads undefined even after an assignment. Assigning to a Sound prototype method leaves the method unchanged.